Clean up the id-allocation code so it says what it actually does. The routine that hands out a new id for a database list entry is written as if it also served other kinds of ids. After its early return, though, those branches can never run. The result reads and selects columns it never uses, and its comments are longer than needed. Nearby, the statement that gives ids back is built by feeding each value into the SQL text one after another. Behaviour must stay exactly the same; the aim is code that is easier to read and harder to misread.

In `NewId`, any kind other than `Kind::DatabaseEntry` returns early through `NewIds(1)`. Past that point `entry` is always true, but the function still picks between `m_systemRowId` and `m_identityRowId`, between the `Int4` and `Int1` counters, and between two `MakeId` forms. It also keeps an `if (!entry) return id;` that can never fire. The PostgreSQL branch asks for `Int1, Int2, Int4` back, and the other engines select the same three columns, yet only `Int4` is ever used. A reader could easily think this loop also allocates identity ids. I plan to remove the `entry` flag and write the loop only for the system row: increment `Int4`, read `Int4` (through `returning` on PostgreSQL, through a follow-up select elsewhere), and build the id with `MakeId(value, 1)`.

I am keeping the loop's structure as it is. That covers the cap of 1000 attempts, the `m_rowsAffected != 1` check for non-PostgreSQL engines, the returns of `Ids::Null` on failure, and the check that skips ids already present as an `ObjId`. The existing comment on why PostgreSQL does the increment and the read in one statement is long. It probably says the same thing as the reasoning in `NewIds`, so I will shorten it to a pointer to that function. That is worth confirming before I rely on it. I am also adding a short note that a list entry takes its id from the system row's entry counter, since that is no longer spelled out by the variable names.

In `ReturnIds`, the update statement is built with three chained `.arg` calls. With chained calls, each step scans the text produced by the step before it. If the quoted row id ever contained something like `%3`, the last `.arg(counter)` could replace text inside it. A single multi-argument `.arg` with `QString::number` for the two integers fills all placeholders in one pass. For ordinary values the result is the same, so this is a tidy-up and not a change in behaviour.

Nothing outside this file should need to change, since no signatures move. Tests should confirm that `NewId(Kind::DatabaseEntry)` still advances `Int4` on the system row and returns `MakeId(counter, 1)`. They should check that it skips a candidate id that already exists as a row, and that it returns `Ids::Null` when disconnected or when the system row id is empty. They should also check that other kinds still come from `NewIds` unchanged, and that `ReturnIds` still lowers `Int1` only when it matches the expected counter. Ideally these run on PostgreSQL and on at least one other engine.